The queue-file tests are scattered and give little help when they fail. In the restart-rules test, every status is checked one at a time after a hard size check. If the number of restored items is wrong, the test stops without showing which items came back. If one status is wrong, the failure shows only that index.

The malformed-file case and the failed-save case each build their own fixture for a few lines of work. I want fewer, broader scenarios whose failures show the whole picture, in line with the other test suites being consolidated.

Today RestartRulesForTorrentsAndGoneItems first asserts that GetItems returns six items, then checks items[0] through items[5] one status at a time. When a restart rule goes wrong, the item count often changes too, and then the ASSERT aborts before any status is printed. So I would collect every item's status into a vector first and compare it with the expected sequence: kDownloaded, kNew, kNew, kComplete, kOutdated, kFailed. I'd do that before the size assertion, so a failure prints the whole list whatever its length.

The ASSERT still has to stay, because the test goes on to read items[3].localfile and items[5].retry, and those need the indexes to exist. I'll also add a short comment naming the two rules the sequence shows: a running torrent is handed to the engine again, and the second entry of an identity is dropped. The per-index comment then goes away. The library-path check and the retry of 17 stay as they are.

The malformed-file test and the failed-save test both only need a fresh queue environment, so I'd merge them into one test under a name covering both. It writes the broken queue and checks that a temporary CDownloadManager comes up empty. Then it carries on with the existing failed-save steps. The edge case is that the second manager now starts from the malformed file instead of no file. It should load an empty queue just the same, and its own SaveQueue replaces the file before the failing save is tried. I still need to check that nothing later in that test relied on the file being absent at the start. Together the tests should pin down the full status order, the library path, the retry count, the empty queue from a malformed file, and that the old file survives a failed save.